The `package` command can only add labels. There is no way to drop every file recorded for a package: an empty list is rejected as a usage error, and the client library will not send one. Users also cannot preview what `package` or `interpreter` would do before changing anything. When the service refuses, the message is only a bare number. I want `package NAME --remove` to clear a package's files while keeping its recorded identifier, and a `--dry-run` option on `package` and `interpreter`. Refusals should be explained in terms that fit each command, and the JSON output should use consistent keys.

Today `package` reads a list, checks the paths, and calls `setLabelForPkg`, `setLabelForLunvex` or `setLabelForDrova`. An empty list stops with "the list holds no paths". The service does accept an empty file list for a package, which is how a package's files get dropped. But the library will not send one, so the tool has no way to do it. The shared `labelled` helper also does two jobs. It turns any positive status into "the service refused (it answered N)", and it prints the result. As a result, every command reports the same vague refusal, and none can say what a 1 actually means for it.

For removal I will not add a workaround to the library. Instead I will build the `setLabelForPkg` D-Bus call directly through `AdminClient`. It gets an empty string array, the owner name and type 1, and uses the timeout from `zorv::protocol::setLabelForPkg`. Before sending, I look up the name with `getPkgIds`. If the count is not 1 or the id is the all-ones value, the command is refused with "no package has this name". Without this check, removing an unknown package would fail with an unclear message or quietly do nothing. The package row stays in place because identifiers are never reused, and the success message says so. If the reply does not carry an int32 status, that is its own refusal. `--remove` together with a list is a usage error, and the "no paths" message will point to `--remove`.

I will rework `labelled` so it only classifies the status; each caller prints its own result. It maps the statuses as follows:
- 1 maps to a per-command meaning ("not a directory" for the interpreter, "a host file belongs to no recorded package" for drova-base).
- 2 means the request was invalid.
- 3 goes through `changeRefusal`.
- Any other positive status is a plain refusal.
- Negatives still fall through to `checkStatus`.

`refused` no longer takes a status number, so its callers here drop that argument, matching the other command files.

`--dry-run` checks and reports without changing anything. For `package`, it runs after `checkFiles` so the count is real. For removal, it runs after the id lookup, so a dry run still confirms the package exists. For `interpreter`, it counts the tree with a `recursive_directory_iterator`. That iterator does not follow links, which matches how the service walks the tree. It starts the count at 1 for the base directory itself and reports iteration errors as usage errors. The JSON objects move to shared keys: `name`, `type`, `count`, `pkg_id` (via `id64Text`), `removed` and `dry_run`. They replace `package` and `files`, so a script reading the old keys will need updating. The policy command switches to `identifierText`, like the other files. Name validation moves to `requireName`, which probably also covers the empty case the old code checked by hand.

Edge cases:
- A symlinked or non-directory interpreter base is already rejected through `lstat`.
- An unreadable subtree during a dry run should report the error, not a short count.
- An allocation failure while building the message raises `bad_alloc`.

Tests should pin down the following:
- `--remove` on an unknown name is refused without sending a call.
- `--remove` with a list is a usage error.
- A dry run of each form changes nothing and reports the expected count and the `dry_run` flag.
- The interpreter count includes the base directory and does not follow links.
- A status 1 from each command produces that command's own message.
- The JSON keys come out as listed above.